When the link trace is on, every traced frame is written and flushed to the trace file right away. That happens while the link's lock is held by the receive or transmit machine, so file I/O stretches the time the lock is held. It shifts the very timing the trace is meant to record. Frames traced under the lock should reach the file only after the lock is released. They must still be flushed promptly so the trace stays useful while the program runs and after a crash.

Today TraceFrame builds the hex line and then takes g_mutex, fputs the line and fflushes it, all inline. Most calls come from the character machines (ReceiveChar, TransmitPump, LineSilence, RequestStart) while the caller holds h->lock. The write and flush therefore happen inside the link's critical section. Moving the trace call sites out of the machines would scatter logic that belongs where the frame completes. Instead I want a scope object, TraceDeferral, that callers declare before taking the lock. Because it is declared first, it is destroyed after the lock_guard. It bumps a thread_local depth, and while that depth is above zero TraceFrame appends lines to a thread_local pending string. The outermost destructor swaps the pending text out and writes it through a shared WriteLines, which keeps the single fputs plus fflush under g_mutex. Nesting has to work, so only depth reaching zero writes, and an empty buffer skips the lock entirely.

Every place that takes h->lock around machine calls needs the deferral declared first. That covers SendMessage, SendRequest, Deliver, ClearForRequest, and the transmit and silence paths in ReaderThread. A test should feed a complete RTU reply through ReceiveChar under the lock and assert that nothing is written yet. After the scope ends, exactly one good line should appear with the reply bytes.